The UI test sources have drifted out of the project's formatting conventions. In this grid-view test file, the quoted project includes are out of alphabetical order: the platform headers sit ahead of base and model, and window_driving comes before small_office. Trailing comments in the fixture setup are padded with long runs of spaces, and one dialog expectation runs past the line limit. The same kind of drift shows up in sibling test files. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the grid-view test, the first includes are the platform headers dialogs, file_dialog and qt_forms, and only then base/calendar and the model headers. Further down, support/window_driving comes ahead of support/small_office. This is not sorted order, and a formatter with include sorting would reorder these lines on its next run. In the fixture SetUp, the trailing comments on the two TimeTable assignments are pushed far to the right. That is probably left over from an alignment with lines that are no longer next to them. The dialogs.Expect call in PrintToFileRefusesAKeptFileAndAFifoBeforePrinting puts its long concatenated message on the same line as the opening parenthesis, so the line runs past the column limit.

I am only reformatting. The include list keeps the same headers and just moves them into order. That is safe because each header should stand on its own, though I will still build to confirm it. I bring each comment in to two spaces after its statement. I break the Expect call after its opening parenthesis so that the message string sits on a line of its own and Buttons::Ok and Answer::Ok follow on the next line. The string's text stays exactly the same, since the test compares it with the dialog's message. Changing even the \r\n pieces or the "(check)" marker would break the expectation.

The sibling test files get the same treatment: includes sorted, comment alignment settled, a long for-range initializer rewrapped and some case-table comments realigned. No test gets new assertions. The check is that everything still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.